Saving a project has to cope with the disk saying no, and today those paths are not pinned down. The starter.ini write can fail at any point on its way to the disk, or the disk can be full. When that happens, the user should see "Datei "…" kann nicht erstellt werden." followed by the system's reason. The old file must stay as it was, and no stray or empty files may be left behind. The project must stay marked as changed so closing still asks first.

Copying starter.exe needs the same care. An existing link at that name should be replaced, and its target left untouched. A pipe or device there should be reported as a failed copy and must not hang the program.

Finally, a project with no storage folder must always get the save dialog. It must never quietly write into whatever folder the program happens to be running in.

The save command already has tests for the success path and for a starter that cannot be placed. None of them makes the write of the configuration itself fail. None covers a full disk, odd nodes in place of starter.exe, or a form that has no storage folder. These are the cases where a user can lose an earlier starter.ini or end up with a half-written one, so I want the dialog-level behaviour fixed in tests. The lower-level write and copy helpers from ProjectFiles.h get their own tests next to these.

For a failed write I use the write seam rather than a real failing disk. It injects an error at a chosen step, and I loop over Write, Sync and Close with EIO. In every case the test expects exactly one error box with the path and qt_error_string(EIO), and no success message. The old starter.ini content must be unchanged, no starter.exe may appear, ProjectChanged must stay true, and the title must still end in "*]". The seam is cleared right after each save so it cannot leak into the next iteration.

The seam alone does not prove that a real short write is caught. A small config is buffered and only fails on flush. So on Linux I also run against a small filesystem, and skip when one cannot be made. That test has two cases. In the first, the disk has no room for the configuration: the error box must name ENOSPC and the old file must stay. In the second, the configuration fits but the copy of starter.exe does not: the new starter.ini is written, and the box must show the starter-failed message. Both cases then check the same things. No empty starter.exe may exist, and the folder must hold only alt.ini and starter.ini, meaning no temporary file is left. Closing must still be refused. For that last check I add a FormCloses helper that answers No and returns what FormClose reports.

Node cases get their own tests. A symlink planted at starter.exe that points to a private file must end up as a regular file holding the starter. The target must keep "privat" and must not become executable. For a pipe or character device in the project, or a pipe as the designer's own Beispiele/starter.exe, the save must report the starter failure and leave the node as it was. The device case goes last because making one may not be allowed. A helper keeps opening the pipe's other end, so a wrong read ends instead of hanging the run.

For the missing storage folder, I point the current directory at a folder that already holds a foreign starter.ini. There are two routes into the state: a new project whose first save dialog was cancelled, and a start whose command-line file was missing. The latter is simulated by clearing ProjectOpen, AskSaveName, ProjectChanged and SaveDialogFileName. In both, the save must show exactly one dialog offering "starter.ini". The foreign file must stay untouched, no starter.exe may be placed there, no success box may appear, and the project must stay changed.

One fixture change is needed. After a failed save the form is still changed even when no project counts as open, so LoadProject must queue the discard answer when ProjectOpen or ProjectChanged is set. Otherwise the next load in a loop would meet an unanswered question.